The proverb cards (and the expression cards beside them) take their look from style sheets that each card sets on itself. Every card has its own frame style sheet, and every label is styled one by one with its font size, weight and colour. With many cards in a list, each one is polished separately, which costs time when building the list and again on every theme change. The text can also end up at whatever size the window's style sheet gives widgets. Cards should keep their exact look, text sizes and faded translation without any per-card style sheets, and should still follow theme changes.

Right now ProverbWidget::build() reads entry_parts::textColor(this) and calls setStyleSheet on the card. That style sheet paints #proverbCard with the text colour at 4 % as the background, a border at 8 %, and a 14 px radius. The build then runs entry_parts::styleLabel on the kic label (15/600) and on the translation (13/400 at 0.5 opacity). Both labels are plainLabels with word wrap and mouse selection turned on. Since every card carries its own style sheet, Qt polishes each one separately. changeEvent reruns build() on a PaletteChange once the text colour has moved, so a theme switch pays that cost again for every card.

I'm moving the look into painting. The two labels become entry_parts::CardText, given a Look that holds size, weight, line height and opacity. The kic gets line height 1.4 and the translation gets 1.3 at 0.5 opacity. CardText derives from LineHeightLabel and overrides textFont() and textColour(), so it reads the palette colour whenever it paints and needs no restyling. I could have kept styleLabel and only cached the style sheets, but that would still polish every label. The frame goes into a new paintEvent that calls entry_parts::paintEntryFrame(p, this, 14). That draws the same 4 % fill and 8 % border as a rounded rect inset by half a pixel, so the 1 px pen stays crisp. The 14 px radius matches what the old style sheet used.

build() still stores m_builtColor and updates translation visibility and text. It also recolours the save and share chips, since those still take primaryColor at build time. So changeEvent stays as it is, and only its comment changes to say that the chips are what it redoes now. Text selection by mouse was set on both labels before. I need to check whether LineHeightLabel keeps selectability. If it doesn't, I should decide whether losing selection is acceptable or whether to set it again. The expression card goes through the same change with its 12 px radius, and its ElidedLabel moves to a Look as well. That is why faded and lookFont live in entry_parts.

A test should check that the proverb card and its labels have an empty styleSheet() after build. The kic's textFont() should have pixel size 15 and weight 600. The translation's colour alpha should be half of the palette text alpha. It should stay hidden when translationOf returns nothing or an empty string. After a palette change the chips should be recoloured. A render check should confirm the frame's fill and border colours.